When a calculation pattern has a node name that the pattern file's fixed 8-bit code cannot hold, the settings dialog lets the user start a save or copy. The dialog asks for a name or opens the file browser, and only then does the write fail. The user never learns which pattern or which character caused it. The dialog should refuse up front instead. It should name the pattern and the offending character before asking for any file or name, so the user can fix the name rather than guess why the save failed.

Right now the writer's name-field helper takes an object, replaces TAB, CR and LF with spaces, and encodes the result in kNameCode in one step. It returns only a bool. PatternWriter::Line clears m_Fits when encoding fails, and Save3 then fails as a whole. The caller can't tell an unheld character apart from an over-long line or a failed open. It also only finds out after the user has already picked a path.

I'll split the helper so it returns the cleaned name, and do the encoding in Line itself. When the encoding fails, Line also records the first unheld character, using DocText::FirstUnheld, but only if nothing has been recorded yet. That way the first offender across the whole tree is the one reported. PatternWriter exposes it as Unheld(). A new CAreaTree::FirstUnheldInFile runs the same Top and Nodes pass that Save3 does, but without touching a file, and returns that character. It returns empty when IsPatternTop is false, so it never guesses at trees Save3 wouldn't write. Running the real writer, instead of a separate check over the names, keeps the check and the save from drifting apart: the same cleanup and the same code are used in both. Note that the character found is from the cleaned name, so a TAB never gets reported.

In the dialog, DoSave and DoTreeCopy both call a refusal helper before AskName or DoBrowse. The helper calls FirstUnheldInFile on the first child of m_AreaTree2 and reports the pattern name plus DocText::UnheldMessage. Tests should pin down three things: a pattern whose name contains a character outside kNameCode is refused before browsing, with that character named; a pattern whose names all fit passes; and Save3 still returns false for the same tree.